The configuration dialog's "Geral" tab has no way to say which weekdays the store sells on, which dates are holidays, or whether to be notified when the sales target is reached. The gadget's pace figures need these settings. Users should be able to set them on that tab, see them loaded from and saved to the configuration, and get a clear message when the choices make no sense.

Today the dialog header declares the "Geral" controls only up to the mode combo, ppbModo, and GravaConfiguracao(TConfig&) writes the configuration from the widgets alone. There is nowhere to keep selling weekdays, holidays, or a target-reached notice, so I add them. I use seven weekday checkboxes held in a std::array of eight, indexed by ISO number so index 0 is unused. That makes loading and saving the "|1|2|...|" form of DiasVenda a direct lookup. Holidays go in a QPlainTextEdit with one date per line, and a checkbox controls the notice. In the tab order the weekdays start at Sunday, the way a Brazilian calendar shows the week.

Validation has to happen before anything is written. A new ConfereDiasVenda refuses when no weekday is checked, naming "Marque ao menos um dia de venda.", and refuses a line that is not a real date such as 31/02/2024. In either case it switches to the "Geral" tab and focuses the offending widget. When the input is fine it returns true and fills in the parsed holidays as a QSet<QDate>. I pass that set into GravaConfiguracao so the text is parsed only once and not again inside a const writer. Edge cases: blank lines and surrounding spaces are ignored, dates are normalised to dd/MM/yyyy and joined with ";", and duplicates collapse. When the user has never touched these settings, the keys stay out of the file. Tests should cover loading and saving round-trips and both refusals, with the file left untouched and focus on the culprit.